The coach takes a `team_names` reply from the server at face value. A reply that names some other team on the coach's own side, or puts the coach's own name on the opposing side, overwrites the team name and side the coach got from its `-t` option and its init reply. After that, later views can place its own players wrongly. The coach should treat its own name and side as fixed. A consistent reply may fill in only the opponent's name. A contradicting reply should change nothing and log a warning. A reply that arrives before the init reply should be ignored.

Today `CoachAgent::analyzeTeamNames` passes the whole message to `handleTeamNames` together with the visual state and the world model. That is probably where each named side is stored directly. The existing `OkRepliesAreLogged` test shows the result: a coach launched as Blue receives "(team l TeamA) (team r TeamB)", and its world model then reports TeamA as the left team. The coach never asks for team names itself, yet a stray or stale reply can rename its own side. Because views are matched to sides by team name, that mistake spreads into which players count as ours.

The coach already knows two facts it should trust: its team name from `M_config.teamName()`, and its side from the init reply, kept in `M_worldmodel.ourSide()`. So I will rewrite `analyzeTeamNames` around those two facts. If the side is not yet LEFT or RIGHT, the reply is dropped silently, because there is nothing to check it against. Otherwise I parse the reply into left and right strings with `readTeamNamesReply`, then split them into the name given for our side and the name given for theirs. The reply contradicts us in two cases: our side's name is present and differs from ours, or the other side's name equals ours. In either case I log "***WARNING*** ignored team names that contradict our team and side." with the printable form of the reply, and I change nothing. If it does not contradict us, I record only the opponent's name, and only when the reply gave one, through `setKnownTeamName` for the opposite side.

I am leaving `handleTeamNames` alone rather than adding the checks inside it. It probably serves other callers that have no fixed team of their own, and the coach's notion of "ours" belongs with the coach. I also considered accepting a consistent reply's name for our own side, but that value can only ever equal what we already hold, so there is nothing to write.

The edge cases come from partial replies. A reply naming only the left team as Red contradicts us and warns. A reply naming only the right team as Blue also contradicts us, because our own name appears on the wrong side. A reply naming only the left as Blue is consistent but carries nothing new. A reply naming only the right as Red sets the opponent's name. A bare "(ok team_names)" does nothing and prints nothing. A reply that names Blue on both sides also hits the "theirs equals ours" rule and is ignored.

The existing logging test has to change. With our side on the left, its "(team l TeamA)" would now be ignored, so I will rename that team to Blue. The test then still checks that the reply is logged and that both names are read, TeamB for the right.

A new test should launch an owned coach with `-t Blue`, send "(init l ok)", and run through each reply shape. For each one it checks the exact stderr output (warning or empty), that the side stays LEFT, and the resulting left and right names. It then sends a `see_global` with one Blue player and one Red player and confirms one player lands on each side and the left name is still Blue. That proves the views are unaffected. A separate case sends a contradicting reply before the init reply, expects no output, and after init expects left Blue and an empty right name.